When a host hands the instrument a saved state block, nothing reports whether the instrument actually took it. The format wrappers need to know, so they can tell the host that a restore failed instead of implying success when nothing was loaded.

Today setStateInformation pulls the text out of the block with state_block_text, parses it with read_state_document using an exact root-tag match, and only then hands the modulation data to the engines and calls parameter_state.replaceState. If the text cannot be extracted, or the tree is invalid, it returns early and nothing changes. The caller cannot tell that apart from a successful load, because the framework's override returns void. I cannot change that signature, so I am adding a bool-returning restore_state on the processor that holds the body. setStateInformation simply forwards to it and drops the result. The wrappers, through a free function in wrapped_state that the plug-in defines next to createPluginFilter, call restore_state directly and report the answer to the host.

"Taken" means loaded, possibly with clamped values and unused data dropped. "Refused" means untouched. The doc comments should state that contract. The existing bad-block test should assert each case's accepted flag. It should also check that a null pointer with a nonzero size is refused, and that a block truncated into its closing tag is refused and leaves note_0 at 60.